A client that stays connected long enough reaches a per-client quote sequence of INT32_MAX. The next quote then bumps the stored sequence with signed overflow, which is undefined behaviour. The count should wrap around the way the 32-bit field does, so that very long-lived client connections keep working predictably.

In CreatePacketForClient, after the record's fields are copied into the client packet, the code writes sequence + 1 back into the record's SequenceAt field with PutInt32. The variable sequence is a signed 32-bit value. When it holds the maximum, adding one is signed overflow, which is undefined, and the compiler may assume it never happens. Capping the count or switching to a wider type is not what I want, because the wire field is 32 bits. So I do the increment in unsigned arithmetic, where wrap-around is defined, and cast the result back to std::int32_t. That gives INT32_MIN after INT32_MAX.

The packet built in the same call should still carry the pre-increment value. The test pins this down. It sets Server.Clients[0].Sequence to the maximum and sends one quote. It then expects the packet's sequence at offset 12 to be the maximum and the client's stored Sequence to become the minimum. The test needs <limits>.